When a console keeps asking for the same frame again, the firmware receiver answers every such request, whether it asks for a data packet or for the update request. A console that refuses every packet therefore keeps the download bouncing the same frame back and forth instead of letting it fail. Each frame should be sent again only a few times. After that, the receiver should wait out that frame's normal deadline and then go through the usual grace, restart and time-out path, so a broken console ends in a clear time-out failure.

Right now HandleMessage calls SendPacket for every kCmdDataResendReq without any condition. For every kCmdUpdateResendReq it posts the firmware resend event to the application. Nothing limits how often either one happens. A console that asks for every packet again creates an endless exchange of the same frame, and the download never reaches its time-out cleanly. The restore and memo-transfer code paths are getting the same kind of cap, with a NAK no longer counting as progress.

I'm adding one counter, mResends, with a limit of kMaxResends in the header. A small helper, CountResend, returns false once the allowance for the frame sent last is used up. Both resend cases go through it. Once the answers stop, the deadline already armed for the last frame runs out as though the console had gone silent. I don't need a new failure path, because the existing grace tick and restart handle it. The counter is reset in ResetMembers, in Restart so that the restarted attempt gets a full allowance, and in BuildPacket whenever a new packet number is built. That makes the limit per packet and not per download. Sharing one counter between update-request resends and data resends is fine, because only one of those frames is outstanding at a time.

The test should use a console in boot-loader mode that refuses every packet. It should check that exactly 1 + kMaxResends identical 0x05 frames go out and the state stays Downloading. After the grace tick and the restart, the same number should go out again. One more tick past the deadline should end in kFirmwareState_Failed with the kTimeOut text, and nothing should be flashed.